When a thread the task pool has given up on is stuck inside a device request, every other thread that reads a device attribute hangs too. Computed attributes and refreshes or re-enumerations keep the storage API's lock for the whole device request, so one unresponsive device freezes all attribute reads, even reads of values already cached for other devices. Attribute reads should stay available while a device request is outstanding. The cache must still never hold a value read from a tree that a refresh or re-enumeration was changing, and must never cache an empty value.

Today `getAttribute` takes the recursive `CommonLock` at the top and keeps it to the end. On a miss for an external attribute it builds an `ExternalAttributeFetcher` over the live `DeviceCache` entry and runs `fetch` under that lock. Those fetches send device requests. `refreshAll`, `refresh`, `reenumerateAll` and `reenumerate` likewise clear the cache and then call into `Impl` with the lock still held. A thread abandoned inside one of these calls therefore keeps the object's lock indefinitely. Every other caller, including one that only wants a cached hit, blocks behind it.

My plan is to hold the lock only around cache bookkeeping and never across a device request. In `getAttribute`, the lock covers the empty-attribute check, the hit test, the miss count, and the two branches that stay local: `fetchType` for `AttrType`, and the plain `Impl::getAttribute` read of the library's tree, which sends no device request. For an external attribute I copy the device's entry, let go of the lock, and run the fetcher against the copy. Afterwards I lock again and move the copy's non-empty values into the cache. Skipping empty values preserves the rule that an empty value is never cached as an answer. The caller gets the copy's value either way.

The risk is a refresh or re-enumeration running while the fetch is unlocked. Its values could describe a tree that no longer exists. I considered keeping a per-device generation, but a re-enumeration of a parent can reshape children, and `refreshAll` touches everything. So I use one counter for the whole object, `treeChanges`, bumped each time the cache is emptied. I note the counter before the fetch. If it differs afterwards, nothing from the fetch is merged. This is conservative, since a refresh of an unrelated device also discards the result, but that only costs a later miss.

For refresh and re-enumeration, the library call itself must also run without the lock. I empty the cache, and bump the counter, both before the call and after it, each time under a short lock scope. A helper `forget` does this for either the whole cache or one device. The empty before the call keeps stale values from being taken for the new tree. The empty after it drops anything a concurrent local read picked up while the tree was changing. Bumping at both edges means a fetch that overlaps either edge is rejected. The class comment needs rewriting to state this locking rule.

This only helps if the layer below stops relying on the storage API lock to serialize device requests. The SCSI, ATA, NVMe and SEP entry points in the library wrapper need their own per-device serialization. Reads of the library's device tree, such as `attributeText`, `getChildren` and the checks in `findDevice`, need the library's tree lock. Re-enumerating a device should take the storage API lock only for rebuilding the index. Nested `getAttribute` calls made by the fetcher on the same thread still work, because the fetch runs with the lock let go and they take it only briefly.

Tests should pin down four things. First, while one thread's external fetch is blocked in a device request, another thread's `getAttribute` returns a cached value without waiting. Second, a refresh or re-enumeration that begins or ends during a fetch leaves the result uncached, so the next read counts as a miss. Third, an empty fetched value is returned but never cached. Fourth, `hits` and `misses` still count as before, and the empty-attribute exception still lists unbound symbols.